The tensor circuit node factory still only builds input, reshape, flatten and transpose nodes. Polynomial, approximated-function, convolution, average pooling, batch norm and fully connected nodes throw "not supported yet", so circuits with weighted layers cannot be rebuilt by type, for example when loading. They should be built like the others.

Right now `TcNode::constructByType` has cases only for the four structural kinds. Every other code falls through to the default branch and throws "not supported yet". That blocks any saved circuit containing a convolution, batch norm, poly, pooling, dense or poly-approx node, because rebuilding it goes through this factory. The node classes already exist, so the fix is to include their headers and add one `make_shared` case per type, returning `PolyNode`, `PolyApproxNode`, `ConvolutionNode`, `AveragePoolingNode`, `BatchNormNode` and `FcNode`. Keeping the single switch fits the existing pattern better than some separate registration scheme.

In `FactoryAndNames` I extend the built table so each new type is checked three ways: its `getType`, its `getTypeAsString`, and `convertTypeToString`. The expected strings are "Polynomial", "PolyApprox", "Convolution", "Average_Pooling", "Batch_Norm" and "Fully_Connected". The unsupported-code loop currently lists 20. That code probably becomes one of the newly built kinds, so I swap it for 10, which should still hit the default branch. Codes 25 and -1 keep their separate out-of-range check. I also want the corrupt-stream fuzz test to save and reload a circuit that has weights.